The per-squadron country memo rarely saves any work across the loads of a pass. Each load copies the army from the squadron's aircraft type and starts from the nation the previous load gave, so the inputs keep changing and the full rule scan runs again. The memo should reuse its work whenever a squadron's name is unchanged. Every answer must still match what the identifier rules give for that load.

Today `SquadronCountryMemo::Apply` treats a squadron as already asked only when name, army and nation all equal the last ask. Only then does it hand back the stored army and nation. In a pass, though, the nation passed in is the nation the memo gave last time, and the army follows the aircraft type, which can switch sides after re-equipping. So the key rarely matches, and `CountryOfSquadron` scans the rules again. The rule match itself depends only on the name. The army and nation matter only when no rule matches: army "1" gives "ru", army "2" gives "de", and anything else keeps the incoming nation. I plan to split `CountryOfSquadron` into a name-only rule lookup, which returns nothing when no rule matches, and a cheap fallback on army and nation. `CountryOfSquadron` stays as their composition. The memo will key on the name alone and store whether a rule matched. A ruled squadron gets the stored pair, and an unruled one runs the fallback on each call. A full key on army and nation is the thing that defeats reuse, so I am not keeping it.

The test should pin down sequences of loads on one memo, with each squadron's nation carried from load to load. The sequences should include armies that flip sides, armies that are empty or "3" and so keep the nation, names that no rule matches, and an empty name. Each answer must equal `CountryOfSquadron` for exactly that load's inputs.